Each batch session currently keeps its own record of the names found in the destinations' folders. When several workers of one process write into the same folders, one session does not learn what another has listed or written. Every session of the process should see a single listing, so that each worker's knowledge of which destinations exist stays current and consistent with the others.

Right now OperationSession holds a DestinationListing by value. Each session therefore lists folders on its own and keeps its own view of which names exist. In a batch with several workers, a file written by one worker is unknown to the others. Their listings can go stale, and each one pays again for scanning folders that another worker has already listed. The fix is to make the listing a per-process object. I'll have the session hold a std::shared_ptr that it gets from a DestinationListing::Shared() accessor. destinations() keeps its signature and returns a reference to the shared object, so callers don't change. The header comment and the accessor's comment should both say that the listing is shared.

Sharing means DestinationListing must handle concurrent use from several workers. Its internal locking probably needs a look, since each session is still used by one operation at a time but the listing no longer is. A test should check that two calls to Shared() give the same listing, and that what one session lists or records is visible through another.